The tree builder keeps a separate reference member for every buffer in the parse scratch: the pending text, the name buffer, the namespace stacks and bindings, the declaration records, the attribute vector and the input copy. That makes the builder larger than it needs to be and repeats the scratch's field list, so every new scratch buffer means edits in several places. I'd like the builder to use the scratch as one whole. Parsing must behave exactly as it does now, and the buffers must still be reused from one parse to the next.

Today the TreeBuilder constructor binds eight reference members to fields of the ParseScratch it is given: pendingText_, nameScratch_, defaultNamespaces_, prefixBindings_, declaredPrefixes_, declarations_, attributes_ and input_. It also binds names_ to *scratch.names. Every method then works through those aliases. Intern and PlaceText widen non-ASCII UTF-8 into nameScratch_. AppendText and FlushPendingText collect and copy out pending text. DeclareNamespaces, ResolveElementNamespace, LookUpPrefix and EndElement push and pop the namespace stacks. The header's inline Attributes(), Input() and FlushText() return or test those members too.

None of these references adds anything. Each one is a pointer-sized member that only repeats a field the scratch already names, and together they copy out the layout of ParseScratch. If I add a buffer to the scratch, I also have to add a member to the class and an initializer to the constructor, and keep both in the same order. I want a single ParseScratch& member, with each use spelled as scratch_.pendingText, scratch_.declarations and so on. The result is one member instead of eight, one line in the constructor, and code that says plainly which state outlives the parse.

Another way would be to move the buffers into the builder when it is built and hand them back when it is done. That would turn a lifetime question into an ownership one, but it adds a moment where the buffers are gone from the scratch, and a failed parse would have to be careful to return them. Plain access through one reference keeps the meaning we have now: the scratch owns everything, and the builder only borrows it. I keep names_ as its own reference, though. The reader asks Names() for every name it reads, so holding the NameCache directly saves an extra indirection on a hot path. A short comment on the member will say it is *scratch_.names and why it stays.

There is not much room for edge cases, because the lifetime rule does not change. The builder already relied on the scratch outliving it, since every alias pointed into it. names_ is still initialised from scratch.names, not from the new member, so its place in the member order does not matter. The cleanup after a run of text stays the same: FlushPendingText clears the pending buffer but keeps its capacity for the next run. EndElement still pops exactly the count recorded for the current depth, and the default-versus-prefix check on declaredPrefixes.back().empty() is untouched.

In the header I also need to update Attributes(), Input() and FlushText(), and remove the eight member declarations. I should search for any other code that reached into those members by name, probably only inside the builder. NodeStore's interning is changing separately; it should not interact with this work beyond both calling Intern.

A test should show that behaviour is the same when one scratch is reused across parses. Parse a document with nested default and prefixed namespace declarations, and check that elements get the right URIs. Check that scoping unwinds correctly at closing tags and that an undeclared prefix is still refused as malformed. Text containing non-ASCII characters should survive whole, and element and attribute names that are not ASCII should intern correctly. Then parse a second document with the same scratch and confirm that no binding or pending text leaks in from the first.